The saved meter snapshot JSON drops any integrity value the snapshot carries, so it is lost on a save and reload. Snapshots should keep their integrity string across a save and a load. Files written by earlier versions, which have none, must still load.

SnapshotToJson builds a fixed initializer of schema, result, path, channels, record, clock and the other fields, and returns it directly. SnapshotFrom reads the same set back. Neither one touches s.integrity, so a snapshot loses it on a round trip. I will build the object into a local Json first, add "integrity" only when the string is non-empty, and then return it. That keeps files without an integrity value byte-for-byte as they are now. On load I will read it with j.value("integrity", ""), because older files lack the key and a j.at() lookup there would probably throw and reject those files.

Writing an empty key always would be simpler, but it would change every existing file for no benefit. Whether kSchema should change is worth a look. Since the field is optional both ways, I leave it alone. Tests should cover three cases: a round trip keeps a non-empty integrity string, an empty one produces no key, and a file without the key loads with an empty string.